The command line can read headers, preview, delete, import, manage accounts and check certificates. It cannot show or edit the friend and intruder lists, and it cannot show the journal of deletions. A user has to open those files by hand. Wanted: "amis" and "intrus" commands, each taking lister, ajouter TEXTE or retirer TEXTE, and a "journal" command.

Today RunCli hands Account and Certificate off early, before it builds a CliSession. Every other command gets a session, and all but Import load an account and enter a switch over CliCommand. That switch names Import, Account, Certificate and Help as no-ops. The parser is gaining Friends, Intruders and Journal, with a list verb and the text. These commands only read or edit files beside the program. They need no account and no server, so they belong in the early-return group. I am routing all three to one RunFileCommand, which lives in a new cli_lists unit and takes the options, the program folder and both streams. Building a session for them would make them try to load an account they don't need.

With three more values missing from the switch, listing every skipped command gets brittle. A default branch covers them. The cost is that the compiler no longer warns when a future command is missing from the switch. Parser tests should pin down the defaults: "amis" alone means list, and ajouter without text, extra arguments and --purger are usage errors. The cli_lists unit still needs its own tests for adding, removing and journal output.